The reminder panel's faint backgrounds (row tints, the paused bar, the hairline dividers) fix their colour when they are built, so the divider keeps the old text colour after a light/dark switch. The history window's grouped fills already follow the palette. Both should share one fill that tracks the active palette.

Today the panel code has a local Backdrop that takes a finished QColor and paints it, while the history window has its own Panel that takes an opacity, an optional tint and a radius, and works out the colour at paint time from primaryText(palette()) when no tint is given. The divider builds its colour as withAlpha(primaryText(parent->palette()), 0.12) once, so a palette change never reaches it. Panel's approach is the right one. I'll move it into the Theme header as RoundedFill, declared after the Theme namespace, and delete both local classes. That is better than passing a palette into Backdrop, which would still freeze the colour.

The panel's callers change to pass an opacity, and the rows and the paused bar a tint as well. An untinted row becomes opacity 0 with the kind's tint, which should paint transparent; I should check that withAlpha at 0 really comes out fully clear. The negative-radius capsule used by trendChip has to keep working. A test should switch the palette and check that the divider's fill follows, and check that a negative radius rounds to half the height.